The date-part tests check a scanned date field by field. There is an ASSERT on ok, followed by separate EXPECT_EQ calls for day, month and year. This is wordy, and it hides the whole picture when something fails: one wrong field gives a message that lacks the other values, and a failed ok stops the test before any value is shown. The wanted outcome is for each case to compare the complete result (success, day, month, year) in one check. A failure should then print everything that was read. Sibling test files are getting the same tightening.

In the current tests, most DatePart results are checked with ASSERT_TRUE(p.ok) and then three EXPECT_EQs on day, month and year. This happens in the table-driven FieldsSeparatorsAndStyles loop and again several times in YearFirstLocales. The "01 Apr 5" case checks no ok at all. The comment over the "3-4" case says "a day and a month", but the assertions expect month 3 and day 4, so the comment has the order backwards relative to what is checked.

I'll give Part a small const member that returns ok, day, month and year as a std::array<int, 4>, and compare that against a braced std::array. This way one EXPECT_EQ prints all four values when it fails, and a failed scan is reported together with whatever fields came back rather than ending the test early. I'm choosing std::array over a tuple because all four fields are ints, and an array compares and prints cleanly. The number scanner's Scanned and the parser's Parsed structs are getting tuple-returning Read helpers because their fields mix types. Using the same name keeps the tests consistent. The literal needs extra parentheses in the macro call because its commas would otherwise split the macro arguments. I also need to include <array>.

There are edge cases in the expectations. The first element must be 1, because ok holds an int and a successful scan is expected to set it to 1. If the scanner ever returns some other nonzero value on success, these checks would fail where ASSERT_TRUE would have passed, so that assumption should be confirmed. The year-less case compares against CurrentYear() inside the array, and that still works. The format checks (type, month type, year type) stay as separate expectations because they sit on a different object. The final "200-3-4" rejection check stays a plain EXPECT_FALSE on ok.

While I'm here, I'll move the year-first comment above the first DatePart call and correct the "3-4" comment to say a month and then a day. The tests should continue to pin down the same triples: (4, 3, 2001) for ISO, (5, 4, 2001) for "01 Apr 5", and (4, 3, current year) for "3-4", now with success included in each comparison.